When an INF field names the system drive root by its directory id (24) and follows it with a backslash, as in "%24%\Folder", the substituted path comes out with a doubled backslash, such as "C:\\Folder", because the root folder already ends in one. Paths built this way should come out well formed, with a single separator.

Right now Substitute looks up %name% in the [Strings] map first, and if that fails it asks DirectoryOfId for a folder. Whatever folder it gets back is appended verbatim, and the loop carries on from the closing percent. Most folders have no trailing separator, but the system drive root does (something like "C:\"). When the INF writes a backslash right after the token, that character is copied too, and the result has two backslashes. I'll handle this at the point where the substitution happens. If the folder ends in '\\' and the character just past the closing '%' is also a backslash, I advance end so the outer i = end skips it.

The check reads the folder's own final character and does not test for id 24. That way any folder with a trailing separator gets the same treatment. [Strings] values stay untouched: they are user text, and collapsing separators there would change what the author wrote. I also have to guard end + 1 < text.size() so a token at the very end of the text is still handled. A test should cover four cases. "%24%\x" should give the root plus "x" with one backslash. "%24%" alone should still end with the root's backslash. "%10%\x" should keep its separator. A [Strings] value ending in a backslash should stay doubled. I'll update the header comment to describe the new behaviour.